The command-line tool can only create and inspect types that the model library exports through a factory. The port types, such as WORKPORT, MAINPORT, the MATERIALPORT family and TVPORT, can be neither listed nor shown. Users who want to check a port's members, initial assignments or component lists have to build a model around it first. The tool should accept every port type by name, ignoring case. `list` should include each port with the kind "Port" and its identity. `show` should report a port just as it reports a model, including `--components`, and reject inputs that a port cannot take.

Today the tool's `List` walks `ModelLibrary::TypeNames()` and keeps only the exported entries that have a factory. `Show` calls `session.Create(library, line.type)`, which also resolves the type only through the library. Ports never pass through that path, so neither command can reach them. They are plain classes, and they need their own list of constructors, not a factory entry in the library.

I plan to keep the library untouched and add one table of port types, each entry holding a name and a create function. I'll add a small `Create` helper in the tool. It looks the requested name up in that table, ignoring case through `SUValue::CompareCI`. If the name is a port, the helper hands the new object to the session with `Adopt`. Anything else falls back to the library. `List` then joins the library types and the ports into one sequence of name and kind pairs. That way the output format, with tabs in the identity shown as two spaces, stays the same for both. I could register the ports as library factories instead, but that would mix them into the exported model names and spread changes across the library. A separate list keeps things local.

Showing real ports exercises new code paths. For example, TVPORT's identity is "Port TVPORT\tV7.3", and its internal index sets are filled from integer ranges. A range that runs to INT_MAX must not wrap. `IntegerRange` should count in 64 bits, and an index set that would be too large should record one error that names the class, the path and the size, then leave the set empty. The error must not repeat across passes. Error messages for misused inputs must also work on ports. Giving components to MAINPORT's `F` should fail with the existing "neither a port, a sub-model nor a component list" message. TVPORT's `NCSOLID` should refuse components too.

For tests, I want `list` to print every one of the twelve ports as "NAME\tPort\tPort NAME  V7.3" on its own line. The existing library rows must still appear.

I'll also show MATERIALPORTRPREV with components A and B as JSON and pin down several things. The type and identity should match. There should be 30 members, with member 6 being `T_MAX` of kind global and the last one being `ZREV`. The assignments whose value is 0.5 should be exactly Z and ZREV for both components, at statement numbers 1 and 4. There should be a single root component list holding A and B, with no options and no lookups, and the equation count should be zero. Finally, the two error cases go into the command table as failures with status 1.